Two server-backed test fixtures each repeat the same few lines to create a fresh, uniquely named database on the test server. I want that setup to live in one place in the shared test helpers, so each fixture only says which prefix to use and new fixtures cannot drift from the pattern.

Today the level and outage fixtures each keep their own static counter. Each copies the server's admin address, builds a database name from a prefix, the process id and the counter, and issues CREATE DATABASE through RawDatabase with the admin login. The only difference between them is the prefix string. I'll move this into an inline helper in the shared test header, next to writeFile. The helper takes the admin address and a prefix and returns the new address. The header then needs QCoreApplication for applicationPid.

One thing changes with the move: the counter becomes a single static inside the helper, shared by both fixtures, not one per fixture. That is harmless. Names still stay unique because the prefix differs and the count only grows. Since the function is inline in a header, every translation unit probably still shares that one static. Both fixtures need their code swapped for a call to the helper. Any other fixture doing the same thing still needs a look. The existing server tests already cover this, so they should keep passing unchanged.